Delivering a message to a sender's receivers is too slow: each record in the walk pays for a call through a function pointer plus out-of-line iterator steps. Make the walk cheaper without changing what it guarantees about removals, sender destruction or message lifetime.

Right now `DList::next` and `DListIterator::next` are defined out of line in this file. `next` returns null for a null record, for a record belonging to another list, or when `r->next_` wraps back to `first_`. The iterator step handles `pastEnd_` and `started_`, and it caches `next_` so that removing the current record is survivable. `ZtMsgSender::sendQueued` goes through `DList::apply`, calling `deliver` once per record through a function pointer. I plan to write the loop directly in `sendQueued` with a `DListIterator`. Both `next` bodies leave this file, probably to become inline in the header so the step can be inlined. Keeping `apply` and merely templating it would also avoid the indirect call. The sender code, though, already documents the iterator's guarantees, so I am using it directly.

Dropping `Walk` also drops the counted copy it held. So `send()` now takes its own `P<ZtMessage>` copy, and `sendQueued` states that it needs a pointer no callback can reach. Tests should cover these cases:
- a callback that removes the current record or a later one
- a callback that destroys the sender mid-walk
- a callback that drops the caller's reference
- type filtering
- the `retireAfter_` sequence cutoff
- an empty list